The comment on pause_python_step says it also pauses a step after the first block with failed transactions, so the warning can be issued there. The function only checks for a pending or polled interrupt. The comments should say what each function really does, so that readers do not look for failed-transaction logic in the wrong place.

pause_python_step returns has_pending_interrupt() || py::poll_interrupt() and nothing more. Its comment still lists two reasons to pause: a raised signal handler, and the first block of a call that had failed transactions. The second reason belongs to python_step, which handles the warnings through its FailedTransactionsWarnings argument and goes on once the warning is issued. The comment on python_step already mentions resuming after that warning, but it does not say that the step itself makes the pause. So the documentation is split the wrong way, and a reader could think the interrupt predicate also knows about failed transactions.

I will keep the code as it is and only rewrite the two comments. The comment on pause_python_step will cover only Ctrl-C: the check every few milliseconds of native work, and the point that an interrupt raised in a callback ends the step inside its block. The comment on python_step will say that the step itself pauses after the call's first block with failed transactions, warns, and then goes on. Nothing else has to change, and since behaviour stays the same, no test is needed.